When a task is created, a descriptor is registered or a TCP send is queued, the socket task manager does not notice until its current idle wait runs out. A new task or a newly added socket therefore waits a whole loop period before it is first served, and queued sends sit idle for that time as well. This adds latency that callers such as the viewer sessions, which now queue their output, cannot accept. Any of these events should end the manager's wait at once so the next pass picks it up. A wake should not count as an idle timeout.

The manager thread in pelk_SockTaskMng_Run polls a set that, judging by how it is built, probably starts with g_WakeFd, and it waits up to the computed idle period. Today only pelk_SockTaskMng_DeInit writes to that descriptor, to stop the loop, and reads it back afterwards for a later start. pelk_TaskMng_Create, pelk_SockMng_AddToCBFunc and pelk_SockMng_TcpSend call RecomputeLoopPeriod, or just update their entry, but nothing interrupts a poll that is already in progress. So the new work waits out the old timeout. I want one public wake entry point, declared in the shared header, that writes to the descriptor and does nothing if it is not open. DeInit will use it instead of its own copy of the write, and the three callers will call it as well. The read-back moves into a small drain helper that both DeInit and the loop use.

Inside the loop, the wake has to be consumed. Otherwise poll keeps reporting the descriptor readable and the thread spins. When fds[0] is the wake descriptor and has POLLIN, I drain it and lower ready by one. Only what is left counts as socket activity for Fd_RunAction(3). I also have to keep a wake from looking like a timeout. If ready falls to zero after the drain, the old `ready == 0` test would run Fd_RunAction(4) and reset g_nAllReadCBCounter early. So I record timed_out from the raw poll result before I adjust it. Then a pure wake runs neither action and simply goes on to the next pass, which sees the new task or descriptor. The ready < 0 path, which sleeps, stays as it is.

Tests should check three things. Creating a task or adding a descriptor during a long idle wait must be served well before that wait would end. A wake must not trigger the timeout action. Repeated wakes must not leave the loop spinning.